When the update server redirects the installer download back to itself, the update check should fail with a message that names the installer address and says the server redirected the transfer too often. It should write no installer file, so the user knows the download went in a circle.

Today the hostile-input tests cover other ways a server can misbehave, but none where the transfer goes round in a circle. I want a test in which update.txt offers a newer version and the installer path redirects to its own URL. With SetUpdateDeadlines set to 3000 for each stage, the loop ends in a bounded error and does not hang the test. Whatever the download code reports for this must reach the user as the installer address followed by "the server redirected the transfer too often." The bare network error is not enough, and neither is a generic timeout.

The download path probably needs a look to confirm that a redirect loop ends as a distinct error and that its text is worded this way. The test should pin down three things: the message contains the installer URL, it contains that exact phrase, and UpdateInstallerFile() does not exist afterwards. A partial or empty file left behind would count as a failure.